A history backup carries the same identity mark as the history it was copied from. Suppose a backup taken during a run is copied back over the history file while that run's write-ahead log still lies beside it. The log can then be taken as the backup's own and replayed onto pages laid out differently. That corrupts or misreads games. A backup should be recognised as foreign to any log left beside it, so the log is set aside, not applied.

At present backUpTo writes the copy with VACUUM INTO into a temporary file, fsyncs it and moves it into place. VACUUM INTO lays the pages out anew, but the copy keeps the history_mark row of its source. When the code decides whether a leftover log belongs to the file beside it, a backup therefore looks like its own history. Its pages do not match the log's frames, even where the backup holds the same games as some point in the log. I plan to reopen the temporary file under a separate connection before the fsync. There I set journal_mode to DELETE, so the backup is a single file with no log of its own, and give history_mark a fresh randomblob(16). If that fails, I remove the temporary file and its -journal and report the error.

For the test, I add a "backup" row to the leftover-log cases, expecting the "foreign" verdict. It fills 30 games and kills the writer after more play. In the kill hook, during the run, it takes a backup to copy. The test then records the backup's seeds as the expected games, at least 40. That pins down that the backup's contents survive and the run's log is never applied over them.